When a synced budget file deletes a row, such as a category, the deleted row's last values have to travel with the outgoing deletion entry. The history that holds them may be trimmed before the entry is sent. Today there is no dependable way to read those stored values back, and the tests do not check that they are there.

The deletion entry should record which columns its values belong to. The values must read back with their types intact: integers, reals, text including non-ASCII, blobs, NULL and empty strings. A damaged or truncated record must read as nothing rather than as wrong values.

Right now `changedAndDeleted` builds the deletion insert from alternating column-name literals and values, `literal(c), i.c`, passed to `tlw_sync_pack`. It leaves `cols` empty for deleted entries. On the sending side, `SyncTakeCaptured` treats `e.vals` as a CBOR map and converts each item through `SyncValueOf`. Whether that matches the bytes `tlw_sync_pack` actually produces is something I still need to confirm. Either way the format is implicit, with no single reader that both sides and the tests agree on. The capture test compares the whole deletion entry for equality, and `TEntry` has no `vals` at all, so nothing pins down that the values are captured.

I'd rather keep names out of the blob. The deletion entry already has a `cols` column, which `sokChanged` uses as a comma-separated list. So I'll have the capture write `valueColumns` joined by commas into `cols`, bind it as `:cols` alongside the existing params, and pack only the values in the same order. The reader then pairs the two by position. That keeps `vals` compact, and it follows the meaning `cols` already has for changed rows. I'll update the `sokDeleted` comment in the header to say `vals` holds `tlw_sync_pack` output over the columns in `cols`.

The reader decodes a sequence of type-tagged items: 0 for NULL, 1 for an 8-byte little-endian integer, 2 for an 8-byte double copied bit for bit, and 3 or 4 for a 4-byte length followed by UTF-8 text or raw bytes. Any unknown tag, short read or length past the end returns an empty list. Returning a partial list would silently misalign values with columns. I need to check that `tlw_sync_pack` writes exactly this layout. In `SyncTakeCaptured`, values are only set when the unpacked count equals the column count, so a damaged or mismatched record just skips `setGoneValues`. Once nothing uses the CBOR path, `SyncValueOf` can go.

A few edge cases need care. An empty string has to stay an empty string, not turn into NULL. Negative integers must survive the trip through an unsigned accumulator. A blob beginning with a zero byte must not be cut short. Text like "Grüße" must decode as UTF-8.

In the capture test, `TEntry` gains `vals`, filled by reading the extra column in `taken()`. The category deletion check becomes field by field: kind, lo and repl as before. It then splits `cols`, unpacks `vals`, requires the same count, and expects the value under "name" to be "Food". A new test calls `tlw_sync_pack` directly through SQL with -5, 2.5, 'Grüße', x'00ff', NULL and '', and checks each value and type that comes back. It also checks that the same bytes with the last three dropped read as an empty list.